The wrapping 64-bit integer helpers are defined twice. The stack machine interpreter's run loop has a private wrapAdd, and a second file has its own wrapAdd, wrapSub and wrapMul. They should live in one shared place so the wrap semantics cannot drift apart between the two.

The interpreter's run loop keeps wrapAdd in an anonymous namespace, with a comment saying address arithmetic wraps the way the add instruction does. The instruction implementations in another file carry identical copies of wrapAdd, wrapSub and wrapMul. Each one casts through uint64_t so that overflow wraps instead of being undefined behaviour, and a wild address is then refused by the bounds checks. The interpreter's comment states that its address arithmetic wraps as the add instruction's does, but nothing enforces it. If one copy changes, the precomputed address for a constant followed by Ld or St could disagree with what the add instruction produces.

I'll move the three helpers into a shared header under core, include it in both files and delete the local copies. Inlining or keeping them in the header avoids duplicate-symbol trouble. Call sites probably need no change if the names stay the same, though any other file with its own copy still needs a look. A small test should pin INT64_MAX + 1 wrapping to INT64_MIN, along with the matching cases for subtraction and multiplication.